The 16-bit and 32-bit run-table blitters each carry their own copy of the sprite row walk. That walk reads run codes, clamps each run to the pixels left in the row, advances the pointers and steps the rows. The two copies differ only in the per-pixel kernels and the destination pixel size, so any fix to one has to be made again in the other. The 16-bit file's header comment is also wrong: it says the code is plain integer only, but the sprite rows use SSE2 and AVX2. I want one shared walk and accurate comments, with output bytes unchanged.

Today `SpriteRunsWalk16<Avx2>` walks each row of the sprite. Source pitch is `w*4 + srcSkip` and destination pitch is `w*2 + dstSkip`. For each run it reads a code from `c.runs`, leaves the row on a code of `0xC0` or higher, and clamps the run length `(code & 0x3F) + 1` to the pixels left. It draws translucent runs (`code >= 0x80`) with the weighted block or row kernels and opaque runs (`code >= 0x40`) with `OpaqueRun16Simd`. Lower codes only advance the pointers. The run pointer is not reset between rows. The 32-bit walk is the same loop with a 4-byte destination step, `ShortRowCopySimd` for opaque runs, and an extra AVX2 four-pixel branch ahead of the eight-pixel one. Keeping two copies of this means every later change to run decoding risks the copies drifting apart.

The part that really varies is small: the destination bytes per pixel, the opaque kernel, and the translucent choice, which depends on the run length and the pixels left in the row. I am putting those in a static forms struct, `SpriteForms16`, with `kDstBpp = 2`, a static `Opaque` and a templated `Translucent<Avx2>(d, s, n, left)`. The loop moves into a shared `WalkSpriteRuns<Forms, Avx2>`, probably in the run-table walk header. I considered a bare `int Bpp` template parameter, but it does not capture the kernel differences. Function pointers would stop the kernels from inlining into the `[[gnu::target("avx2")]]` entry point, and that inlining is what lets the AVX2 blocks compile there. So the forms stay `always_inline`. The shared walk probably needs the same attribute, and I need to check that it does.

Inside `Translucent` the existing guard pattern has to survive unchanged. The condition `Avx2 && n <= 8 && left >= 8` picks the branch, and `if constexpr (Avx2)` keeps `WeightedBlock16Avx2` out of the non-AVX2 instantiation, which is compiled without the avx2 target. The fallbacks stay the same: a four-pixel SIMD block when `n <= 4 && left >= 4`, otherwise `AlphaRow16Simd<AlphaRowOp::Weighted>`. The `left` argument matters. The block kernels read and write a full four or eight pixels, so they must only fire when the row has room past the run. The walk therefore has to pass the pixels left before it subtracts the run length.

The overlap test in `Runs16` currently spells out `RowSpansOverlap` with both pitches and a span of `w*4` over `c.h` rows. I am replacing it with a shared `SpriteRowsApart(c, 2)`, which takes the destination bytes per pixel, so the pitch arithmetic lives in one place next to the walk. It must keep the same spans: the destination pitch from `kDstBpp`, the source at 4 bytes per pixel. Otherwise sprites whose rows overlap could start taking the fast path.

The 32-bit file gets the matching `SpriteForms32`, with its two AVX2 branches kept in their present order, and its header comment gains the AVX2 mention. Neither file needs `short_row_copy.h` directly any more. The 32-bit forms still call `ShortRowCopySimd`, so the shared walk header probably has to pull that header in; I need to check. The 32-bit `Runs` caller should also move to `SpriteRowsApart(c, 4)`. I am correcting this file's header comment to say the sprite rows use SSE2, AVX2 where available, with bytes equal to the one-pixel forms.

Tests should compare the sprite path's bytes against the one-pixel forms at both depths, with and without AVX2. They should cover runs that overflow the row and get clamped, skip codes below `0x40`, end-of-row codes, rows narrower than four and eight pixels, and translucent runs near the row end where `left` is just under the block width. One case should have overlapping source and destination rows, to confirm the fallback is still taken.